The nib-loading tests write their XML fixtures by opening a file by hand, asserting the open succeeded and writing the bytes. This same boilerplate is probably repeated across several test files. Fixture writing should go through one shared test-support path so all tests handle it the same way and failures are reported in one place.

The fixture's `write` helper builds a path inside the temporary `mFolder`, opens a `QFile` in write-only mode, uses `ASSERT_TRUE` on the open and writes the raw XML. It does not check the write itself or close the file explicitly; it relies on the `QFile` destructor to flush. Other test suites probably have near-identical code. I will move this into a shared helper in the common test-support header, `lumenreel::test::writeTestFile`, which takes the path and the contents. That lets the test drop its `QFile` include. I am not keeping per-file copies, because each copy drifts in how it reports a failed open or short write.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from that helper. The test then carries on with a missing fixture. The shared helper should report failure with a clear message, and ideally the caller should stop. I still need to check how the helper signals failure. A test should pin down that `write` produces a readable `name.xml` in the folder whose contents match the XML given.